When every duplicate group row is deleted from the results grid, the view should fall back to its empty state: one plain cell, no horizontal header, and no files counted as selected. The view and the grid must not drift out of step here.

The adapter that feeds the view keeps rows_, cols_ and fixed_ as what it last told the view, on the assumption that the grid is already ahead when its listener runs. RowRemoving breaks that assumption, because it fires before the row goes. Deleting the last group row probably also takes the fixed header row with it, so on that final removal the view's row count, the header state and the selection all have to settle together. My guess is that this step is where they can slip, so I want to look at how the listener counts rows when RowRemoving arrives.

I'll note the exception in the comment on rows_ so nobody later trusts it blindly. Then I'll extend the existing test to drive DupeGrid.DeleteRow on the last row until Cellgrid().RowCount() is 1. It should check that DupeGridData->rowCount() is 1, that the horizontal header is hidden, and that SelectedFiles on the form state is empty.